A frequency-analysis sweep is coming. It runs on its own thread and writes the display sample rate while the GUI thread reads it, for example in the display settings dialog. Today the global SAMP_FREQ is a plain int read and written directly, so these accesses race. Every access our code makes to the rate should be race-free. The global must still stay an exported C int that outside readers can look up by name.

The display settings dialog uses SAMP_FREQ directly in several places. The constructor and showWindow seed dispFreqBox from it. saveSettings remembers it as `previous`, assigns the sent rate before calling setDisplayFreq, and assigns `previous` back if the controller refuses. With a sweep thread also writing the rate, each of these is an unsynchronized access. Changing the variable to std::atomic<int> would break the extern "C" symbol that other readers resolve by name, so that is not an option. Instead I route our own accesses through small load and store helpers placed beside the declaration. They use relaxed __atomic builtins on the plain int. Relaxed ordering is enough because the rate is one self-contained value that guards no other data.

The rollback path needs care. saveSettings still does a separate load, then a store of the new rate, then a store of `previous` on failure. That sequence is not atomic as a whole, so a sweep write landing between those steps could be overwritten. The helpers remove the data race, but they do not make this sequence indivisible, and the sweep side probably still needs a look. The tests that set or compare SAMP_FREQ directly (graph currents, main window, display settings) have to switch to the helpers too. Existing expectations should hold unchanged, such as the rate restored after a refused apply and showWindow picking up a rate changed elsewhere.